The drilling wizards (rectangle pattern, bolt circle) only check that the retract (R plane) field is filled in. Someone can enter an R at or below the hole bottom, which a control refuses, or below the start Z, where the drill rapids into the part. They should refuse the first case and warn about the second.

Right now RectangleHolesPage::ReadParameters and BoltCirclePage::ReadParameters each carry the same block. If Edit_db_ is empty they call read.error with a local kRetractEmpty. Otherwise they take the number into retract. Nothing compares that value with the depth or the start Z, so a G83 line with R at or below Z gets written without complaint. The path simulator is gaining a matching RPlaneBelowBottom warning because a control stops there. Since the check belongs to both pages and the texts must match, I'll move it into one shared helper in a retractplane header and call it with the field, reader, rec and retract. I won't copy it into each page.

The helper needs rec to see the start and depth values that readCommonEnd has already read. R equal to the bottom is an error too, not only R below it. R below the start only warns and still writes the program, while R equal to the start passes. When the depth is empty, the depth error should be the only message and there should be no extra R error on top. Tests should cover each of these cases. The positive-depth test also needs an R above its bottom. The duplicated kRetractEmpty constants can go, and the helper should probably keep the empty-field message.